When a door draws a picture, the machine tells every screen viewer of a change every few bytes. The host monitor holds most of these back for its pace anyway, but the door still pays for a call to it on each one. When several monitor viewers are watching, the rows that changed are gathered and encoded separately for each viewer, even when they all lack the same rows. Viewers should be able to say how many of the coming changes they need not hear about. Forced tellings before a wait must still arrive. Viewers that are equally far behind should get the same rows, gathered once.

Today `ScreenViewer::ScreenChanged(bool force)` returns nothing, so the machine has to call every viewer on every change it sees. `HostMonitor::ScreenChanged` already ignores most of these calls. While a change is pending and the call is not forced, it only bumps `held_` and returns until `held_` reaches `kHeldBeforeClock`. Only then does it read the clock. Those skipped calls are wasted work for the door. After the pace has passed, `Update` runs `TakeDamage` and `RowsPayload` for each viewer in turn. Viewers that had seen the screen up to the same point get byte-identical payloads, built once per viewer.

The cheapest way to cut the calls is to let the viewer answer with a count, and the count is easy to give. After a held call it is `kHeldBeforeClock - held_`. When the pace check sets `pending_`, it is `kHeldBeforeClock`. After a real update it is 0, and whenever it is 0 the viewer is told of the next change. `CallerScreen` has no such counting, so it just returns 0. The machine has to keep the count itself; I plan an `untold_changes_` field for it. It must still deliver every forced call before a wait, so spared changes are never lost. Adding or removing a viewer probably has to reset the count, so that a new viewer hears the next change even if an existing one asked to skip it.

For sharing, I key on the viewer's `Seen.Generation`, which I capture before `TakeDamage` moves it on. The rows returned probably depend only on that starting point and the current video. `ScreenChanged` owns one `SharedRows` per pass and hands it to each `Update`. If `From` is empty or differs, the payload is rebuilt; otherwise it is reused. `From` is a `std::optional` so that generation 0 is not mistaken for an empty cache. A viewer due the full screen still takes the 'S' path unshared. `Update` keeps a null default so any other callers keep the old per-viewer behaviour.

Tests need to pin down several things. A sim-machine test should check that a viewer sparing 3 hears only the 1st and 5th of six changes. It should also check that an added viewer hears the next change, and that a forced telling still comes before a wait. A socket test should have two monitor viewers that start from different points, one held back and one freshly given the whole screen. After one shared update, each viewer's own screen should match the machine's.